The party checks (CPF/CNPJ, IBGE municipality and state registration, for both clients and suppliers) each work out again, from the period's documents, which clients and suppliers to look at, even though the check run has already read those documents item by item. That is a second heavy pass over the period. The party steps should use the parties the period's read already met and then read only those parties' registers. The report must stay exactly the same: the same parties flagged for the same reasons, and the same documents ignored (cancelled, other business unit, sales-type suppliers, transfers where they do not count).

Today `sqlPartes` builds, for each kind of party, one statement that joins the period's notes to the party table. It puts the three steps' document conditions into `MAX(CASE …)` bits, restricts them with `condicaoParteDoPeriodo`, and groups by party. The result is cached in `c.clientesDoPeriodo` and `c.fornecedoresDoPeriodo`, and the suppliers are read beside the clients. The cost is that the documents of the period are scanned again, even though `itensDoPeriodo` already walks every item and its note. I want the document side to come from that walk, so the party steps only need to fetch register rows for known codes.

First I pull the document conditions out of `sqlPartes` into one place, `condicoesDocumento`, and do the same for the register side (`condicoesRegistro`, `colunasParte`). That way the old statement and the new path cannot drift apart. The CPF condition differs between clients, which exclude TIPO 20 and 45, and suppliers, which exclude only 45. So a document carries four marks: 1 for the clients' CPF/CNPJ step, 2 for municipality, 4 for state registration, and 8 for the suppliers' CPF/CNPJ step. `Coluna_Partes_Dos_Documentos` exposes those marks as one column. The items read adds TABELA_NOTA1.CLIENTE, TABELA_NOTA1.FORNECEDOR and that column after the existing `C_PARTE` group, which moves `C_PROPRIAS`.

One alternative would be to keep the per-party statement and only run it in parallel, but that still reads the period twice. Another would be to carry a full party row per document in the items read. That is wasteful, because the register conditions (for example, dropping final consumers) are cheap to apply on the register read alone. Gathering only code → OR of marks keeps the read small.

There are edge cases in the gathering. Items repeat their note, so I note the parties once per note link (`ultimoPartes`), much as `ultimoComParte` already does. A null mark or a null code is skipped. A code that is not a whole number cannot key the map, so it clears `comPartes` and the steps fall back to their own read. Each parallel part starts with `comPartes` true, and merging the parts probably needs to AND that flag and OR the maps; I still need to check the merge. For suppliers, bit 8 becomes their CPF mark 1, while bits 2 and 4 pass through. This is why a transfer note (TIPO 20) counts for its supplier's CPF/CNPJ but never for a client's.

When the read carries parties, the clients' CPF step must not trigger the combined supplier read. `fornecedoresDoPeriodo` should stay empty after it, because only registers remain to be read. The steps in the participants file must choose between the read's maps and `sqlPartes` without changing what they report.

The test should build one period that touches every condition. It needs a normal client, a final consumer, a transfer, an import (CFOP 3102), a cancelled note, another unit, a client with a short city code, a short-CNPJ supplier, a sales-type supplier (TIPO 45), a transferred supplier, an imported supplier, and a transfer note that names a supplier with a bad CNPJ. It runs all six steps twice, once resetting everything and once after `itensDoPeriodo`. It asserts that `comPartes` is set, that there are five client codes and three supplier codes, and that `fornecedoresDoPeriodo` stays null. It also asserts that the two reports are identical, that the expected names appear, and that the excluded ones do not.